Opening the database window from the main window, directly or through a quick search, leaves that window unusable. It ignores clicks and keys, probably because it is disabled along with its parent. The database window should respond normally while it is open, and the main window should accept no input until it closes.

Right now GoToDatabase calls setEnabled(false) on the main window, runs the DbWindow's exec(), and then calls setEnabled(true). In Qt, disabling a widget also disables its children. DatabaseWindow() probably returns a window parented to MainWindow, so the modal dialog comes up disabled. QuickSearch adds its own setEnabled(false) and setEnabled(true) around w->RunSearch and then calls GoToDatabase. That pair is not needed either, because RunSearch is synchronous.

The fix is to drop the manual disabling and rely on exec() being modal. That already stops the main window from taking input, without touching the child. I keep activateWindow() after the dialog returns so focus comes back to the main window. I'll add a comment saying why disabling is avoided, so it doesn't come back later. I still need to check whether any other caller disables MainWindow around database operations. A test should open the database window through both paths and confirm it is enabled and takes input, and that the main window gets focus back afterwards.